The program passes display language and text-table entries around as plain ints. The main window, the console tool, the top-band helpers and the worker all pass bare numbers such as 0, 1, 2 or -1. That makes it easy to pass a language where a text entry is expected, to swap the two, or to use -1 as a magic "no caption" value. We want language and text entries to be distinct, checked types throughout, including the main window's message, refresh and exit-confirmation paths. Behaviour should stay the same.

Today MainWindow reads parts_.language.get() as an int. It feeds that int straight into postMessage for MSG_LANGUAGE_REFRESH and into Text(entry, language) for message boxes. showMessage takes two ints, and a negative captionEntry means "no caption". closeEvent does the same int lookup for the exit prompt and the tip caption. Nothing stops a caller from passing a language as a text id. The -1 sentinel is also a convention the compiler cannot see.

The language source now hands back a Language enum, and text entries are a TextId enum, so I switch lookups to sharedText(TextId, Language). showMessage takes a TextId plus an optional TextId caption. An absent caption gives an empty string, which matches the old negative-entry case. The window message still carries integer parameters, so I convert at that one boundary with languageIndex(). I considered letting the enum convert to int implicitly. I prefer the explicit languageIndex(), so every place where an int escapes stays visible. The refresh handler on the receiving side probably needs a look, to make sure it maps the index back to the same language. Any caller that still passes -1 as a caption has to change to pass no caption.

Other code moves along with this. SyncWorker::text takes a TextId and forward-declares the enum. The top-band helpers volumeCaption, linkStatusText and topButtonText take Language. The console tool uses Language::kEnglish in place of 2. The tests loop over Language values and stream languageIndex(l) as the failure label. They should confirm that a language refresh still relabels the status, system, volume and input-selector texts in each language, and that status texts still round-trip through linkStatusOfText.